The picture view model knows its picture, layers, scale and scroll, but nothing about the window that shows it. It has no client size, no mouse cursor and no mouse, wheel or key events. So painting at the view's scale, keeping the scroll inside the picture, and routing input to tools all happen in the desktop code, and the core cannot drive or test them. I want the view model to own its visible area, scroll limits, scaled painting, cursor and event handlers, with the desktop only feeding it sizes and events. Tools must be able to take the events over and give them back cleanly.

Today the view model has Scale, ScrollX and ScrollY as plain fields and a PaintTo that composites the picture and visible layers at scale 1. It also has MousePos and the layer hit test that says which layer a mouse event at a view position belongs to. Nothing in it knows how large the on-screen area is, so it cannot clamp the scroll or work out which part of the picture shows. Scaled painting, the background beyond the picture, the cursor and the input handlers all live in the desktop program. The core's tools and the dual image therefore cannot change the cursor or hook the mouse without going through platform code. Tests cannot exercise any of it either.

I will give the view a client size that the shower sets. From it come the scaled picture size and a visible rect in picture pixels, which is empty when nothing shows. ScrollTo clamps between 0 and the scaled size less the client size, and fires OnScroll only when the position actually moves. SetScale refuses values of 0 or less, re-clamps the scroll and repaints. I keep Scale and the scroll fields public, because callers reset a view by writing them, but I will say in a comment that normal changes go through these two methods. Paint fills a client-sized buffer: it composites the visible part at scale 1 into a kept FComposite bitmap, scales that out, and fills the rest with BackgroundColor. Reusing the existing scale-1 layer painting means layers stay simple. So I change the TPaintLayer comment to say layers paint into a buffer at scale 1, not into "the view's buffer".

For input I gather all handlers into one copyable TViewEvents struct rather than loose std::function fields on the view. A tool that takes the events over can then save the whole set in one assignment and put it back, with no risk of forgetting a handler. The delivery methods record MousePos and resolve the layer under the mouse through the existing hit test for button and move events. They call the handler when one is set. A silent-stop exception raised inside a handler ends that event quietly; any other failure propagates. The wheel calls return whether a handler set Handled. The key calls pass Key by reference so a handler can consume it by zeroing it. Shift state, mouse buttons and the two virtual keys the tools need (Shift and Escape) get small portable definitions, numbered like the platform's codes so the desktop can pass them through unchanged.

The cursor becomes a property with an OnCursorChange notification, so the desktop can follow it. The dual image's SetCursorKind can then switch the source view between the arrow and the cross.

Edge cases: a client area larger than the scaled picture must clamp the scroll to 0, not to a negative value. A zero-sized client area or an empty picture gives an empty visible rect and a buffer that is only background. SetScale with a non-positive value must leave everything untouched. Setting the same cursor again probably should not fire the notification.

Tests should cover the scroll clamping at both ends and that OnScroll fires only on a real change. They should check VisibleRect at scales other than 1 with a scroll, and the refusal of a bad scale. Paint's output should match for the picture region and show the background colour beyond it. For events: the layer argument from the hit test is passed to handlers, MousePos is updated, a silent stop is swallowed while other exceptions pass, and the wheel's Handled flag is returned.